The sidebar constructor builds its "first" and "frequent" section groups with two copies of the same sequence: a spacing gap, a header label, then one row per section. This duplication makes adding or reordering groups error-prone, because each copy has to be kept in step with the others. I'd like each group to be declared in one line, with the layout, spacing, headers and rows unchanged.

Right now the MainWindowSidebar constructor calls column_->addSpacing(kHeaderGap), then addHeader with a text from main_window_texts, then loops over kFirstSidebarSections or kFrequentSidebarSections, calling addSectionRow(section, column_) for each entry. That happens twice, once per group, and the two blocks differ only in the header text and the section array. I'll fold that into a private helper, addSectionList, which takes the header as a std::string_view and the sections as a std::span<const MainWindowSection>. Using a span means both constant arrays can be passed directly whatever their lengths, without templating on size or copying into a vector. The header needs #include <span> and a short comment saying what the helper emits. The gap that comes before the advanced disclosure stays where it is, because it isn't part of a section list.

addHeader currently returns the QLabel*. Both call sites ignore that value, and the label is already stored in headers_, so I'll make it return void to keep the interface honest. I should grep for any other caller that uses the return value. The order of widgets in column_ must not change: gap, header, rows for the first group, then the same for the frequent group. A test should check that the layout's item sequence and the headers_ contents and order match what they were before, and that a row exists for every section.